In the search field, the hint shown in the empty editor looks like a faded copy of the typed text instead of using the theme's hint colour. It should appear in the theme's hint style, so it reads as a hint and stays legible against the box.

Today applyLook gives the editor its text colour through the style sheet: the QLineEdit#searchEditor rule carries color: %1 with the palette's text colour. It then sets QPalette::PlaceholderText to look.theme->input.hintStyle.color on the editor's palette. The cause is probably that a color in the style sheet also drives the placeholder, which comes out as a dimmed version of that colour, so the palette setting has no visible effect. The hint then fails to match the theme, and its contrast is not under our control.

The fix is to take color out of the editor's style sheet rule and set QPalette::Text on the same palette that already holds PlaceholderText. The transparent background, no border and no padding stay. The trailing button keeps its accent colour in the style sheet, and the arg call drops to the accent alone. I'll add a comment so nobody puts the colour back in the sheet. A test should check that the editor's placeholder colour equals the theme's hint colour and that its text colour equals palette().text. Because applyLook reruns on a theme change, the test should also confirm that both colours follow the new theme.